The hive-file parser keeps its own private copy of the code that joins key-path components, separate from the hive's key-path normalisation. The two can drift apart. Key names read from a file and names passed in by callers must always be joined the same way, so one definition is wanted.

Today `WineParser` turns a key name from the file into a path with its own static `joinPath`. It splits on backslashes, drops empty components and rejoins them with single backslashes. `normaliseKeyPath` does the same join for callers, but it first throws SystemError(InvalidParameter) for line breaks or NUL. Its loop runs while `i < path.size()`, where the parser's runs while `i <= path.size()`. On the last pass the old loop only finds an empty component, so the output is probably identical, but two copies invite silent divergence. Then `hive_.find(path)` could miss a key that a caller's normalised path reaches.

I can't just call `normaliseKeyPath` from the parser. Its check belongs to caller input, and the parser reports its own errors through `bad()` with file context. So I split the join out as `joinKeyPath`, declare it next to `normaliseKeyPath` in the header, have `normaliseKeyPath` return it after the check, and drop the parser's copy. A test should check that a key header with leading, trailing or doubled backslashes lands on the same key as the equivalent `normaliseKeyPath` result.